The check of an image file before installation only asks whether /etc/init.d/rcS is an executable file. The menu, though, also refuses images with no /bin/sh, no /dev folder or no mount in the PATH folders. The image file's merged tree should be checkable against each of those same needs, so that both ways of judging an image agree.

Today the image-file side keeps its own copy of the rule. There is a private startScript path, and hasStartScript checks that the merged entry found through findInImage is kind 'f' with an execute bit. The menu's table of needs, with its folder flag, up to four paths and texts, sits in an anonymous namespace in the startable code. It is looked up by stat through statInRoot. I could copy the other three rules over to the tree side, but then the two lists would drift apart. Instead I make the table public, with startNeedFor to fetch a row. The tree side then gets one function that walks need.paths, skips null entries, resolves each path through findInImage so that links inside the image are followed, and accepts a folder or an executable regular file. hasStartScript becomes that function applied to the script row.

On the startable side, found turns into startNeedPath, which returns the path it matched. startNeedFound and startLackText go through startNeedFor. The header needs a forward declaration of StartNeed so it does not have to pull in startable.h.

The tests should pin these cases: a shell linked to busybox passes, and a non-executable shell fails. Mount in usr/sbin passes, as does mount in sbin linked to /bin/busybox. Mount only under opt fails. A dev folder passes, and so does a dev that links to a folder, while a dev that is a plain file fails. The existing hasStartScript cases must still hold.